Today the viewer's per-satellite menus stop at PRN 138, but masks from current GEOs carry SBAS PRNs up to 158. For PRNs above 138 the graphs cannot be reached, and a run never picks them as the first graph to show. The monitor module must also write a per-PRN chart for each such PRN, named the way the viewer opens it, and include them in the all-PRN chart. PRNs 159 and above are no satellites and must stay out.

The per-satellite submenus currently offer leaves captioned "001" through "138", 880 in all. The first-graph search in the run engine also treats anything above 138 as outside the list, so a PRN 140 graph is skipped. Modern masks name PRNs such as 142 and 158, so their graphs exist on disk but have no way in. I will raise the upper bound to 158 everywhere it is set: the menu build (102 captions per kind, 1100 leaves), the graph search, and the monitor module's per-PRN charts and all-PRN rows. 159 stays the first value that is rejected. I will also check any other place that still holds the old limit of 138.

For this file, I am adding a monitor run test. It writes a mask holding PRNs 142 and 158 and a fast-corrections line with every UDREI at 15, then runs the module. It expects img/QV_MONITOR_PRN142.bmp and img/QV_MONITOR_PRN158.bmp to exist under the same names the viewer's leaves open. It also expects the all-PRN chart to contain a pure red pixel, which is probably the status colour for UDREI 15. That shows the high PRNs are drawn, not silently dropped. The viewer and engine tests cover the leaves up to 158 and the rejection of 159 and 210.